Messages about an invalid or out-of-range value cannot say which field they mean in the user's terms. The form knows an edit only by its internal name, not the caption the user reads beside it (for example "Güte von L") or the tab it sits on (for example "XL / XC"). Each value-bearing control should carry both, so that messages can name the field the way the user sees it on screen.

Today a Control records its kind, name, units, radio group and revision, and FieldSpec carries the edit, selector, limit texts and unit word. Neither records the caption beside the field or the tab it lives on. BuildModel just runs each tab module's build in turn, so the form has no idea which tab a control belongs to. I'll give Control a caption and a tab string. For the caption I'll add a label to FieldSpec, and addField will copy it onto the edit when it is non-empty. Some edits have no field row, or need a different caption than their row, so I also need a way to set a control's caption directly.

For the tab, I don't want to pass a tab argument to every add call inside every module. Instead the form keeps a current tab, and add stamps it onto each new control. BuildModel looks up each module's caption in kTabSheets by name and sets it before calling build. Afterwards it clears the current tab so that the options model gets none. A module with no matching sheet would keep the previous tab's caption, so that case probably needs a look. Tests should check that a field's label reaches its edit's caption, that an empty label leaves any existing caption alone, that controls get the right tab, and that options controls have none.